The invoice dialog and the register's pre-invoice checks take the whole register session, even though they only need the store and, for the checks, a prompt. That makes them hard to construct in isolation and couples the customers code to the register. Each should take only what it actually uses.

Right now frmInvoice holds a RegisterSession reference and only ever calls mSession.store() in Form_Load. AcceptInvoiceSale likewise pulls the store and session.prompt out of the session. I'm narrowing frmInvoice's constructor to a db::Store& and AcceptInvoiceSale to a store plus a platform::Prompt&. That lets the customers headers forward-declare those types instead of RegisterSession, and their sources drop the register/RegisterSession.h include. I'm not passing a smaller session-like struct, because two plain references are enough. frmPOS will need its call sites updated. It should probably hand in mSession.store() only where hasStore() holds, and that still needs a look.

In the dialog test, open() now builds frmInvoice from session.store(). The customer constants it used under db::demo now come from storegen::demo, so the test references storegen::demo::CreditCustomer. The existing tests should keep pinning the same behaviour: opening fills the terms and shipping lists and the addresses, and cancel posts nothing. They should pass unchanged apart from how the dialog is constructed and where the customer constants come from.